Every Yes/No confirmation in the editor starts with Yes selected, so pressing Enter answers Yes. For questions like "discard your changes?" or "replace this file?", that throws away work on a stray keystroke. Such questions should start on the answer that keeps the work, while "save before exit?" keeps starting on Yes.

The Ui interface's AskYesNo takes only the text, and QtUi always calls setDefaultButton(QMessageBox::Yes). That default fits kSaveBeforeExitQuestion in FormClose, where Yes keeps the work. It is wrong for kLoseChangesQuestion in MayDiscardChanges, for the replace-file prompt in FileListEditor::AskSave, and for ConfirmForcedName. In those three, Yes means losing or overwriting something. The Ui layer can't tell which kind of question it has from the text, so the caller has to say which answer is safe. I'll add a small enum parameter to AskYesNo and make it required, not defaulted. That way the compiler catches every existing call site, and nobody silently inherits the old Yes default.

Every Ui implementation needs the new signature: QtUi, SilentUi, CliUi and ScriptedUi. ScriptedUi should also record the default each question was asked with, so editor tests can check it. The Qt test should pin both cases. With kYes, the default button is Yes. With kNo, the default is No, and pressing Return answers false.